Opening or closing a queued capture device while another thread is still adding buffers or reporting consumed frames is a data race: the open flag and the rate and channel count are plain fields that those callers read without a lock. The accesses should be well-defined so that race checkers stay quiet.

Right now m_rate, m_channels and m_open in QueuedCaptureDevice are plain int and bool fields. Open and Close write them. AddBuffer, Start and Consumed read them, and so do the fill thread's WaitUntilDue and Fill. AddBuffer and Consumed can run on other threads while Open or Close is running. That is a true data race, even if every value read is one that was once valid. I will make all three fields std::atomic. A mutex would also work, but it would put locking on Consumed, which wakes the fill thread and advances the virtual clock, and plain atomics are enough for these standalone values.

Every read then becomes an explicit load(). Fill reads m_channels once into a local, so the frame size and the scratch size come from one value and cannot disagree. Close keeps its early return on m_open. Atomicity does not keep rate and channels consistent with each other, and I accept that. A test should run AddBuffer and Consumed concurrently with Open and Close, ideally under a thread sanitizer.